Structure dialogs in the designer are meant to open centred on the screen and take the keyboard. The desktop test checks that they are framed, shown whole, centred, and that the main window stays active, but it never checks where the keys go. A dialog that opens without keyboard focus forces the user to click into it before typing. The test should catch that case.

Right now the test's `look` helper waits for the window to be framed. When asked to, it also waits until the window sits within two pixels of the centre of the available area. The structure-dialog test then asserts framed, wholly and centred, and it checks `waitForActive` on the main window. Nothing in it says whether `QGuiApplication::focusWindow()` is the dialog's own window handle. So a dialog that is drawn in the right spot but never gets the keyboard still passes.

I'll add a `focused` field to `Seen`. It gets set by waiting up to 5000 ms for the focus window to match `window.windowHandle()`, the same style the centring check uses with `qWaitFor`. The test then asserts it with a plain message saying the keys do not go to the dialog. The wait goes right after framing, because focus can arrive a little after the window is mapped.

In the same change, `PlaceWhenFramed` learns to poll on a timer for a while after show instead of relying only on events. If the frame becomes known late, the window still gets re-placed, and the stricter assertions in this test can depend on that.